The notice detail page, the outbound page, the wave detail page and the stock page each follow the offline queue in their own way. On the notice page that means its own signal wiring, flags for an owed re-read, a deferred timer and its own queue reads. The pages should behave alike: show what waits in the queue for the record on screen, and quietly re-read that record when one of its queued operations leaves the queue, waiting until any running action has ended. The notice page should also stop needing collaborators it no longer uses.

Today `AsnDetailController::watchQueue` takes an `AsnQueueWatch` that holds a `QPointer<OutboxService>`. It connects `pendingCountChanged` through a queued connection so the count waits for the read a drain calls for, and it connects `operationSettled` to a slot of its own. `countWaiting` calls `waitingFor(shown_->id)` inside a try/catch and skips counting while `rereadOwed_` or `rereading_` is set. A settled operation the notice is concerned with sets `rereadOwed_`. `rereadIfOwed` bails while the cubit is busy, and `rebuild` then posts a zero-delay `QTimer::singleShot` to try again once the action ends. The `reread` coroutine guards itself, recounts, rebuilds and checks for another owed read. That is a small state machine, and the outbound, wave and stock pages each carry their own variant of it.

I want the machinery in one shared place, the `QueueFollower` base that the binding attaches. Each page then answers four narrow questions. `showWaiting` receives the queue's records. `concerns` says whether a settled operation is the page's. `mayReread` says whether a quiet read may start now. `rereadQuietly` does that read. For the notice page, `mayReread` is `!cubit_->busy()`, and `rereadQuietly` just awaits `cubit_->rereadDetail(id_)`. Guarding, deferral and re-checking for a further owed read become the follower's job. I could keep the per-page logic and only share helpers, but the ordering rules (count after the read, defer while busy) are exactly what drifts between copies.

The page no longer reads the queue itself, so `AsnQueueWatch` becomes `AsnQueueReading`. Its `waitingFor` now takes the list of `QueuedOperation`s plus the notice id and returns an `AsnWaiting`. `showWaiting` stores the list in `queued_` and rebuilds. `rebuild` then recomputes `waiting_` from `queued_` for the shown notice on every pass, and falls back to an empty `AsnWaiting` when no notice is shown or no reader was given. That replaces the old "count only when the notice changed" condition. It is cheap now that it is a pure function over a list. The try/catch around the queue read goes away here. Whether the follower reports a failed read of the queue still needs a look.

Some edge cases need care. `concerns` returns true when no predicate was supplied, whereas before a missing predicate meant no re-read at all. Wave's `concerns` is similarly permissive for operations without an id, so I accept it, but it is a real change. The old code avoided counting between a settle and the re-read. Whether the follower delays `showWaiting` until after `rereadQuietly`, and whether it retries when `mayReread` later turns true (the old singleShot did that), needs checking in the follower rather than assuming.

Other changes follow. The constructor drops `SerialRepository&` and `WindowMessage`, and `queueReading` becomes a defaulted parameter after `id`. Along with that go the `QTimer`, outbox and serial includes and the `serials_`/`windowMessage_` members. The header adds `QueueFollower` as a base and declares the four overrides. The binding that builds the page has to pass the reader and attach the controller to the follower. The outbound, wave and stock controllers move to the same interface.

A test should pin down several things. `showWaiting` with records for this notice fills `waiting()`, and records for another id leave it empty. `waiting()` follows the notice after a rebuild. `concerns` delegates to the predicate with the controller's id, and accepts everything without one. `mayReread` is false while the cubit is busy. `rereadQuietly` re-reads the detail without entering a loading state.